When the manual storm pass runs on a sheet click, it reports its results differently from the outdoor calculation buttons. A failure only shows up if the step throws, as one "错误" box, and any input message or other result the calculation produces is handled in its own separate way. The click step should report its outcome the same way every other calculation does, with its failures still in a "错误" box.

Today sheetClick looks up the module's step in m_clickSteps and calls it inside a try block. It catches std::exception and keeps e.what() as the failure text. If that text is non-empty it shows it through modal().message in a box titled "错误". The step is a std::function<void()>, so nothing about the run comes back to the handler except a throw. Meanwhile the outdoor handler has its own failureText and finishStormRun helpers for joining failures and showing input messages. I am moving every calculation onto one shared runCalculation path that takes a RunResult.

So the click step becomes std::function<RunResult()>, and sheetClick passes it to runCalculation with the window and the "错误" title. That drops the try/catch and the modal and exception includes here. The interface's setSheetClickStep and the header's setClickStep declarations and comments need the same signature. The storm module's registration needs to return its RunResult now. One thing a test should pin down is that a failed manual pass still produces exactly one "错误" box after the default button and pipe state are set. Another is that an empty step still removes the module's entry.